Token expiry, refresh windows, sign-in failure throttling and the desktop lease idle check all read the real system clocks directly. Tests therefore cannot move time forward to check expiry, throttling or idle shutdown without actually waiting. Time should come from one supplied source that tests can replace.

Today the service header's ServiceOptions carries the public key, the JWT secret and an optional WorkPool, but nothing about time. caller_of checks tokens against now_seconds(). The throttle presumably reads steady_clock on its own. IdleWatch's thread calls steady_clock::now() itself and sleeps 500 ms between looks. A test of expiry, lockout windows or idle shutdown would have to wait in real time. So I add a clock pointer to ServiceOptions that defaults to the system clock, which leaves existing callers alone. A small steady_now() helper in Service feeds the throttle calls, and the token check reads the clock's Unix seconds. I pass the time point into the throttle instead of giving it its own clock, so it stays plain and keeps a single source of time.

The throttle's signatures therefore gain a time argument: wait, wait_for_client, failed, failed_client, trusted and succeeded. Every call site in the auth handlers has to pass it. Refresh-window logic probably needs a look too. For IdleWatch I pull the staleness check out into LeaseIdleness, which takes `now` explicitly, so a test can check it without a thread. I also swap the atomic flag and sleep for a condition variable, so the destructor wakes the thread at once. Tests should cover a token that expires once the fake clock moves past its expiry, throttle windows that open and close with fake time, and a lease that turns stale only after `idle` with no change, resetting when the file changes.